The simulated Fluke 1586A scanner used by the driver tests always answers "READ?" and "FETCH?" with one fixed reading line, whatever the inputs are. Tests that drive a calibration source and expect the scanner to see it cannot check anything real. The scanner should be able to report readings that follow what its inputs measure: one value per channel switched on, in ascending channel order, with each channel's Mx+B scaling applied when it is enabled, as the real instrument does.

Today reply() handles canned replies, recorded query replies and "*IDN?" under m_mutex. A "READ?" or "FETCH?" just returns line(m_readings). The scanner already records every setting in m_settings, keyed as "HEADER(@nnn)". So the state "ROUT:CHAN:STAT(@101)" and "CALC:SCAL:STAT/GAIN/OFFS" are all there to build a reading from. I plan to let a test install a callback, a std::function<double(int channel)>, through a setter that takes the mutex. When it is set, a read walks m_settings in key order, which is ascending channel order since the keys share a prefix and the channel numbers have the same width. It keeps the channels whose state is "ON", gets the raw value from the callback, and applies gain*value+offset when the scale state for that channel list is "ON". Missing gain or offset fall back to 1 and 0. Each value is printed with 5 decimals and the values are joined with commas. When no callback is set, the fixed line stays, so existing tests don't change.

The callback may ask other simulators, such as a calibration source. Calling it while holding m_mutex risks lock-order trouble, so I copy the callback and the settings, unlock, and then build the line. Building the line in a static helper makes that separation clear. Tests should pin down several things: only channels that are on appear, and in ascending order; scaling is applied only when enabled; the defaults hold when gain or offset was never sent; and the fixed line still comes back with no callback set. The header needs <functional> and the new member.